Reading a text file today means opening a file object, checking that it opened, then pulling lines one at a time, even though callers only want the first few lines. I want one call that takes a path and returns those leading lines, with case-insensitive lookup and CRLF stripping kept.

Right now callers use platform::TextFile::open, which returns an optional, and then call readLine on it, which hands back a line with the trailing "\r\n" removed. The TextFilesOpenThroughIt test does exactly this. It writes DAT.TXT into a non-ASCII folder, opens it as lowercase dat.txt, and checks that the first line is "first". For callers that only read the start of a file, the object and the optional are extra steps. A single function returning a vector of strings matches that use better. It also takes the open, read and close sequence out of each caller's hands.

The test should keep pinning the same two behaviours. The path must still resolve through the case-insensitive lookup inside the non-ASCII folder, and CRLF must still be stripped. Asking for one line from "first\r\n" should give exactly {"first"}. The call gets a second numeric argument, 10, and I need to settle and document what it limits. A missing file used to show up as an empty optional. I still need to decide how the new call reports that case and make sure the other TextFile callers move over correctly.